When the automatic synchronise-and-replace run (the `-AUTOSYNC` switch) meets a remote copy that still lists users as connected, it runs headless, so nobody can answer whether to go ahead. The run should leave that remote copy alone and exit with status 1. Its error output should say "There Are Still Active Connections." and that the copy "was not replaced". The change-log transfer that comes first should still finish. The remote should keep its connection list and stay marked as remote. This needs a test so that an unattended run can never overwrite a copy that someone is still using.

The test class has one detached workspace, `m_workspace`, built from the small demo with remote updates only. The `autosync` helper is a member function. It points `ODBCSYSINI` and `ODBCINI` at that single workspace before it starts `vrw1` headless. The only scenario covered is the happy path in `synchronisesThenReplacesTheRemote`, where the remote is synchronised and then replaced. So whether an unattended run respects a remote that still has users connected is never checked.

The happy-path test changes and replaces its remote, so I can't reuse that workspace for the in-use case without depending on test order. I'll add a second detached workspace, `m_inUse`, built the same way, and check it in `initTestCase` next to the first. The helper then needs to know which workspace to target. The simplest form is to make `autosync` static and pass the workspace in, which keeps the environment setup in one place. The existing call changes to pass `m_workspace`; it keeps the `-autosyncing` spelling that tests letter case and trailing letters. The new test uses the plain `-AUTOSYNC` form.

The new test first puts a row into `inuse` on the remote (user 'ben', machine 'BENCH-4') so the remote looks occupied. It keeps the remote file path for later. It then checks that `qel_vr_log` has entries where `sync_date` is null, so the transfer has real work to do. After the run I expect these things. Exit status is 1. Stderr contains "There Are Still Active Connections." and "was not replaced"; I print stderr when the first of these checks fails to make diagnosis easy. The `inuse` row is still there. The pending count is 0, which shows the transfer ran before the in-use check. `dbremote` in `dbconfig` is still 1. No `vrbkup.Log` exists in the remote file's directory, which would otherwise hint that a replacement started.

I reopen the remote after the run instead of reusing the earlier handle, because the child process works on the same database and the old connection may not show its changes. The pending-count check before the run matters: without it, a count of 0 afterwards proves nothing.

The behaviour itself lives in the program behind `vrw1`, and it still needs a look. The headless path must detect rows in `inuse`, skip the replacement instead of waiting for an answer, write both messages to stderr, and return 1 after completing the transfer. If the program currently prompts or replaces regardless, that code has to change along with this test.